The label that draws readout captions keeps its own private store of laid-out texts: each caption is shaped the second time it is shown, and after that it is drawn from the stored layout without being shaped again. Other widgets that draw the same channel values cannot use that store. They would have to shape everything every time, or keep a second copy of the logic with its own bounds. I want one shared store of shaped text for all readout drawing, with the label's behaviour and drawing results unchanged.

Today everything lives in an anonymous namespace in the label's source. There is a `Shaped` struct holding the glyph runs, the advance, the natural width including trailing spaces, and the height as ascent plus descent, all unrounded. There is a `ShapedKey` of text, font and logical DPI with its `qHash`. The function `shaped` keeps two statics: a `QHash` of laid-out texts and a `QSet` of keys seen once. On the first request for a key it records the key and returns nullptr, so the caller draws the way QLabel does. On the second request it lays the text out with a `QTextLayout`: left-to-right, trailing spaces included, one line of very large width. Each container is cleared when it reaches `ShapedBound`, which is 2048. `placeOf` then uses those measures to decide where `QPainter::drawText` would put the line.

None of that is specific to the label. Because it sits in an anonymous namespace, no other drawing code can reach the store. The point of the store is that readouts show the same few hundred values again and again, and that benefit grows when every widget drawing those values hits the same cache. Copying the code into each widget would split the cache and repeat the bounds logic, so I am moving it into its own unit. The struct becomes `ShapedText` and the function becomes `shapedText`, both declared in a new `shapedtext.h`. The label then includes that header and drops its `QHash`, `QSet` and `QTextLayout` includes.

I keep the semantics exactly as they are. It still returns nullptr on first sight, which the caller already handles by falling back. The key still includes `logicalDpiY()`, so widgets on screens with different DPI don't share a layout. The bound and clear-on-overflow policy stay. The store still hands out pointers into the `QHash`, and those are invalidated by any later insert or clear. That was harmless while only one label used the pointer before calling `shaped` again. With several callers it is still fine as long as each caller uses its pointer right away and does not keep it. I will note that contract in the header. All of this stays on the GUI thread, as before, so the statics need no locking.

`placeOf` stays in the label and only changes its parameter type to `const ShapedText&`. The fields it reads keep the same names and meaning. The new source file has to be added to the build, which I still need to check.

A test should pin down the cache contract directly: the first call for a key returns nullptr and the second returns a layout. It should check that the advance and height match a `QTextLayout` built the same way, and that keys differing only in font or DPI are stored separately. A rendering comparison of the label before and after would confirm its output is unchanged.